In 32-bit output, whether from 8-bit or 16-bit data, the fourth channel of each pixel is whatever the demosaicing library leaves behind. Some of its functions fill it, and others leave the bytes the caller's buffer already held. Callers therefore get leftover memory in every fourth sample, and the content differs depending on the mode. Every 32-bit colour capture should carry 0 in the fourth channel of every pixel, for both 8-bit and 16-bit samples, so the output is predictable. The buffer-size test should also check for this.

I plan to have the demosaic wrappers clear the fourth channel after the library call when the bit count is 32. For 8-bit samples that channel is one byte per pixel, and for 16-bit samples it is two. After that, every capture path that goes through those wrappers gives a defined result. Fixing only some of the call sites would leave gaps, which is why I'm putting it in the wrappers.

The capture buffer test already fills each heap block with an unwritten marker. It checks that the frame reaches exactly the size ZDQ_CaptureGetSizeExEx reports and that nothing is written past it. I'll extend it so that, for non-raw forms where the bit count is 32, it walks the buffer with a stride of four samples starting at sample 3. Every byte of each fourth sample must be 0. The sample width comes from nBitsPerSample / 8. Raw forms are skipped because they are the sensor's bytes and have no fourth channel. Because the marker is nonzero, a channel the library left untouched will fail the check and cannot pass by accident. The file's header comment should also mention the zero fourth channel.

Some tests elsewhere compare against the library's own output. Those expectations need the fourth byte set to 0 for 32-bit frames, since the library may fill it. One edge case is a monochrome camera switched into colour output mode, which should produce 32 bits with 0 in the fourth byte of the last pixel too. A separate test probably belongs next to the demosaic tests for that.